Records longer than the record limit stream through in pieces. Their added cells get lumped in after the last piece, and a continuation piece that comes in on its own counts as unreadable. These cells should land where they land in any other row: after the field at the header's width, in whichever piece that field ends. The reader should also say whether such a record was well quoted across all its pieces, since `problem` stops telling once it becomes TooLong.

Right now `end_of_fields` scans one whole string. It keeps a local `quoted` flag and counts separators down to `count`, returning `bytes.size()` when it runs out. A long record reaches the batch code as separate pieces, so that scan can't run over the record, and state is lost at every piece boundary. I'll pull the scan into a `FieldEndSearch` class that keeps `quoted_` and `separators_` between calls. Its `find` returns npos when the wanted separator is in a later piece. `fields()` reports the separator count plus one, so the last piece can pad out the missing empty fields. `end_of_fields` then becomes a single call that maps npos to `bytes.size()`, and its behaviour doesn't change.

The scan only means something when the quoting is sound. `record.problem` keeps the first problem it sees, so once a record becomes TooLong it hides any later quoting fault. I'll add `CsvRecord::well_quoted` and clear it in `note` for every problem except TooLong. `CsvReader` needs `long_record_well_quoted_` to carry the flag from piece to piece. `next` restores it when a long record continues, and `cut_piece` saves it. A test should read a long record's pieces back whole as one record and check that it is well formed exactly when the pieces said so.